When the CLI cannot write an output, it should leave the previous file exactly as it was. Today a write that fails partway, for example on a full disk or at a file-size limit, can leave a broken target. A name that points at a device is written straight into that device. The run also still prints its summary even though nothing was written. Inputs that are devices are read as if they were files. I want these cases reported clearly with exit status 1, while the other inputs still convert, so that scripts can trust what ends up on disk.

The end-to-end test for failures currently accepts whatever happens when the output name is a symlink to /dev/full. It only checks that the error contains "cannot write … No space left on device". That means the converter opens the target and writes through it, so a device behind the name gets our bytes. A real mid-write failure on a regular file would likewise leave a half-written target. The CLI side, in runCommand, prints the summary whenever output is not quiet, even if no output was committed. Also, stageOutput reports a failed finish under the output path. The message therefore names the output file where the input should be, so a read like "big.bin: cannot write …" is not possible.

The outputs are staged under a temporary name beside the target and committed only when complete, so a failure leaves the old file whole and no temporaries behind. I would rather check for a non-regular file at open time and refuse the device with "not a regular file" than keep writing through the link. Writing through would still write into the device first. Links to regular files keep being followed, as the usage text now says. I also count committed outputs in runCommand and print the summary only when at least one was written. Failures are tagged with the last input written into the file, kept as lastInput.

The test should pin several outcomes. The directory case prints nothing on stdout. Under a file-size limit (ulimit -f 64), the message reads exactly "hexmoor-cli: big.bin: cannot write <path>: File too large". In that case stdout is empty, the file holding "previous" is unchanged, and no temporary files remain in the folder. The /dev/full link gives the "cannot open … not a regular file" message, and /dev/full is still a character device afterwards. A /dev/urandom input is rejected on its own while a.bin still lands in arrays.cpp. The file-size case probably needs the process to survive SIGXFSZ, which still needs a look.